tarvo-dump currently ignores failures when writing its output. If stdout is a full disk or a failing device, or the file behind it goes bad, the tool still exits 0, and a truncated dump looks like a successful one. Output that was lost should be reported on stderr with a nonzero status. A closed pipe, as with piping into head, should still end the program quietly. Error messages should stay on a single line of stderr. An encoding failure should say at which byte offset the input stops being valid text. The tool should also answer --version.

Right now the Output class writes each UTF-8 piece with fwrite and then calls fflush, and it never checks either result. The destructor calls flush() as well, so the last piece is written during stack unwinding, where a failure could not be reported even if it were noticed. --help goes through fputs, which is also unchecked. So a short write or a failed flush, say ENOSPC on a redirected file, ends with status 0 and a truncated dump that looks complete. That is the bug: a failed write counts as success.

I want a single place that writes bytes to stdout and checks both fwrite and fflush. I'll call it writeOut. On failure it reads errno straight away and throws a dedicated EWriteError built on the project's Exception, with strerror in the message. Checking the return values and exiting on the spot would also work, but an exception lets me drop the flush from the destructor and keeps reporting in one place. A plain stdio error flag checked at the end would report too late and would lose errno. SIGPIPE stays at its default, so writing to a closed pipe still kills the process by signal without a message. That matches the current behaviour, and it is what a user piping into head expects.

Because flush() can now throw, ~Output must not call it. I'm removing the destructor and relying on run() already calling flush explicitly after the walk. I need to check that every path that produces output does that. I'm also dropping the empty-text early return in flush(). An empty piece is then just a zero-length fwrite plus a checked fflush, which still catches errors left over from earlier buffered writes.

walkTokens runs inside a try that turns any Exception into fail(1, ...). An EWriteError raised from the sink during the walk would be caught there and labelled like an input error. So I rethrow it from that block and let main catch it. main reports it with errorBoxText and status 2, which is what the encoding error path uses. --help and the new --version both go through writeOut, so a broken stdout gives the same result there too. --version prints TARVO_VERSION, and I need to check that the build defines that macro for this target. The usage text should mention --version.

Messages built from exception text or strerror can contain newlines, and so can an error box. fail() will pass them through oneLine from tools/one_line.h, which I expect to fold them onto one stderr line, so scripts and logs get one record per failure. For encoding errors, EEncodingError's ByteOffset() is optional. When it is present, I append the offset of the first invalid byte so the place can be found with a byte editor.

Tests should pin down these cases. Writing to /dev/full exits with status 2 and a single stderr line containing the strerror text, for a normal dump, for --tree, and for --help and --version. Piping into something that closes early still ends by signal and leaves stderr empty. Invalid UTF-8 at a known position reports exactly that offset. --version prints the version string and exits 0.